Values written into an already-aged object (an atom reset after surviving a collection, a map or set updated in place) can be lost once that holder turns old without being walked. I want this fixed, and I want the heap checkable for it under frequent young collections, so such losses surface where they happen.

The write barrier in the collector file today skips listing an object when it is not marked (!objects_.marked(key)). Between sweeps the old are marked and the young are not, so an unmarked holder counts as young and gets skipped. But a young holder that was already marked at one sweep_young is aged. It turns old at the next collection and is not walked after that, while what it was just given stays young one collection longer. So it must be listed. Only a newborn, which stays young through the next sweep_young and so is walked by the next two young collections, can skip the barrier, and SlotMap already has newborn() for that.

The verifier that checks the invariant needs to read the per-slot age and tag bits. A reachable tagged object must refer to nothing, and a reachable old object referring to a young one must be walked by the young collection about to mark (listed by the write barrier, or a continuation). So I'm giving SlotMap young() and tagged() accessors, next to newborn(), that use the same (slot - 1) >> 6 word and bit_of indexing. They assume a live key, as newborn does. Tests should run atoms, nested atoms and in-place-updated collections through several young collections with verification on every one, and check that the results come out intact.